An action can sit in an action list that has its own update and execute handlers, and an action can also have a target, here a rich edit, with its own rules. Which one decides first, and whether a handled call stops the target from acting, is not pinned down anywhere. The list's handlers should come first: when they mark an update or execution as handled, the target is left alone; when they don't, the target's rules apply as usual. This needs a test so that the ordering cannot quietly break.

The edit-action tests already cover the target's own rules. Cut is enabled only with a selection in the focused editing area, a plain action goes disabled at its first update, and file actions run anywhere. None of them puts an action into an ActionList, so nothing checks how the list's setOnUpdate and setOnExecute handlers interact with the target. This test file needs the ActionList header for that. I'm writing a test for this path rather than changing code. The behaviour I want is that the list is consulted before the target and its handled flag is respected.

The test adds w.cut to a list. Both handlers record the action they get and set handled from a shared flag. The update handler also forces the action enabled. With "text" prepared and nothing selected, the target would disable Cut. So if execute still succeeds and the text stays "text", the list handled both the update and the execution, and the editor's cut never ran. Then I clear the flag and select the first two characters. Executing should now fall through to the target, leaving "xt". A later explicit update with no selection must end with Cut disabled, even though the list's handler enabled it first. That shows the target's rule runs after an unhandled list handler and has the last word.

The call counts matter too. The first execute records exactly one update and one execution for w.cut. By the end I expect three updates and two executions. That count assumes execute runs an update before executing, which is probably how Action works; I should check that before relying on the numbers. The handlers capture locals by reference, so the list must not outlive the test, and here it doesn't.